When a host is busy, two clicks on a switch can both be queued before its next idle. While the first click is being handled, the control tracking the mouse pumps events, and the frame silently throws away the second press and any wheel steps. The user's second click never reaches the effect. Input that arrives during a click should be kept and handled afterwards, in the order it came.

Right now onPlatformMouseDown and onPlatformWheel return early whenever mouseDepth > 0. While a control drags, it pumps idle. That nested drain reads the next press off the queue, and the press is dropped. My fix is to keep such input in a small queue on the frame. Each entry stores whether it is a press or a wheel step, the point, and the axis and distance for a wheel. A press also needs its buttons, read as it arrives, because by the time it is handled the mouse is up and reading the buttons then would give the wrong answer. When mouse() unwinds to depth zero, it calls a loop that replays the kept entries oldest first. Each kept press becomes a click of its own. A guard flag stops that replay from starting a second replay inside itself. The loop also checks window and released, and release() clears the queue. I still refuse to nest drags.

Edge cases: only one press is kept per click, and wheel steps are capped so a wheel spun through a long drag does not grow the queue without end. The headless window's drain has to pop events one at a time, so a nested drain sees what is still queued. Tests should pin down the order (press, click over, kept press with its shifted buttons, then the wheel steps), the second extra press being dropped, and both switch clicks reaching the effect.